When a table-method step (hot water, heating, ventilation) has results without value, the plant only records that the step as a whole is missing something. The affected results are then stored as 0. The plant assessment cannot tell which individual results are real zeros and which had no value. It needs that per-result information so it can mark exactly those entries.

Today ErgebnisseBereinigen walks the range b.von to b.bis one double at a time. Each value without a value is replaced by 0.0, and the function returns true if it found any. The callers in TWW_Berechnen, HA_Berechnen and LA_Berechnen use that return value only to set TeilFehlt for their step, so which positions were affected is lost once they are zeroed. I'll add an optional output array pointer, defaulting to nullptr, so any other callers keep compiling unchanged. While the loop already examines each value, it writes 1 or 0 at the value's position in the range. Writes are guarded by kErgebnisseJeTeil so a range longer than 48 doubles cannot overflow the array.

Each step needs its own marks, so I'll add a per-step array OhneWert to TAnlagenFehlwerte. TeilZuruecksetzen must clear it along with the other flags. Every position the loop reaches gets a 0 or 1 on every run, so a later run that has all values clears the old marks. A test should set up a hot-water case with a storage tank but missing table values. It should check that q_TW_s and Q_TW_P are marked 1 and that q_tw and a_TW_g are marked 0. After a complete recalculation, every mark should be 0 again.